Writing field files spends too long on whole numbers. Element, node, group and type numbers are the commonest fields, and each one goes through an out-of-line digit routine that counts digits in a loop before writing them. The field writer also gathers its pending text into the output whenever a caller only wants the current length. I want small non-negative integers written with as little work as possible, and measuring or re-reading recent output should not force a gather. The bytes written must stay exactly the same, since other tools read these files.

Today `wholeChars` is declared in this header and defined in the source file. It counts the digits by dividing by ten in a loop. It then copies four-digit groups from a private `kFours` table, working back from the end, and finishes with the leading one to four digits. `FieldWriter::integer` is out of line, asks `field(24)` for room and branches between `wholeChars` and `std::to_chars`. So the hot path costs a function call, a digit-count loop and a mostly wasted reservation.

My plan is to move the table out of the anonymous namespace under a public name, `kFourDigits`, declared `extern const` here, and to make `wholeChars` inline. The first group's length comes from three comparisons. Every group is a fixed four-byte memcpy, and the first one starts at its first significant digit. A short first group writes past its digits, and the next group, or nothing, covers those bytes. The contract therefore changes: the bytes after the result, up to the room of 10, may be overwritten. I am documenting that here, and the same for `generalChars` with `kMaxNumberChars`. The bounds work out. A ten-digit value writes n+8 bytes with n at most 2. Table reads stop at index 39999 even for 9999. A 0 copies four bytes and reports one. `integer` becomes inline with `field(10)`. Values that are negative or above 0xFFFFFFFF go to an out-of-line `wideinteger` that uses `to_chars`. I'm not using `to_chars` on the hot path, because the table is already there for `decompose`, which must now use the new name. I also make `spill` noinline, let short `raw`/`append` text join the pending buffer, and add `size()`/`since()` so that `AverageTexts` stops calling `str()`.

Tests should check the exact text at every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, 999999999, 1000000000 and 4294967295. They should also cover 4294967296 and negative values through `integer`. A guard byte at offset 10 should show that nothing is written past the room. I still need to confirm that `field(n)` really leaves n free bytes in `pending_`.